The raster row loops use per-processor function clones (AVX-512, AVX2, default) whenever the compiler is GCC on x86-64. On targets whose executable format is not ELF, such as Windows or macOS builds with GCC, this does not work. The build should instead fall back to the single portable version there, while ELF targets keep choosing the widest vector width at load time.

Today OMBREVALE_WIDEST_VECTORS expands to target_clones with "avx512f", "avx2" and "default" whenever __x86_64__ and __GNUC__ are defined and __clang__ is not. Otherwise it expands to nothing. GCC's target_clones depends on ifunc resolution by the dynamic loader, and that is an ELF feature. So a GCC build for x86-64 on a non-ELF format, such as MinGW's PE/COFF or Mach-O, probably fails to compile or link, or at least cannot dispatch. The fix is to add a __ELF__ check to the existing condition. Non-ELF targets then use the empty definition, and the loops compile once, still vectorised for the baseline ISA.

I am not writing a hand-rolled cpuid dispatcher for those targets. That would mean a lot of code for a platform where the portable build is acceptable. The header comment must also say that the loader's choice only happens on ELF. I should check whether other files copy this guard. A useful test is a MinGW or cross build that compiles and links these loops, plus an ELF build that still emits the clones.